Only the two-records-a-page window's give-up message is covered by a test. The one-record-a-page window's message has its own text and placement: a leading sign place, the refused server replies after "code=", and a fixed spot on the page. It could change unnoticed and should be pinned down.

GiveUpMessagesOfTheTwoWindows builds a ClipDownloader for kClips2 with a RecordingClipView. It checks that fetch(r, 5) fails and that the view records one failure whose "code=" part is empty. Nothing checks the other window yet, even though the test name promises both. I reuse the same fixture session and record r in the same test rather than write a new one, so both windows meet the same refused-download setup. The difference in wording and placement is then the only thing under test.

For kClips1 I expect fetch to return false as well. The single failure should begin with a blank for the sign place. Its "code=" part should hold the three "<html>busy</html>" replies joined with no separator, probably one per refused attempt. I also check the view's last recorded place, QPoint(1764, 4248), so that a change in where the message is printed shows up.